When a test run is started from a chosen decision instead of the first one, "start over" should take the user back to that starting decision, not somewhere else. It should also clear the values gathered so far, so the restarted run behaves like a fresh one.

The only part I am adding is a test in the bench suite. A run begins at "Age" because StartFromFirst is false and StartDecision is "Age". The test answers "Age" with "50", moves on to "Finish", and then calls requestStartOver on the engine. After that it checks three things. The current control must be "Age" again. DecisionValues must no longer hold a row for "Finish". The host log must contain the resource-string 32802 message followed by "Age" exactly twice, once for the original start and once for the restart.

Whether start over today returns to the first decision or to the configured one still needs a look in the engine and test runner. The fix probably means remembering the run's starting control at Run time and reusing it, not reading the options again, which could have changed mid-run. The values table has to be replaced, not just cleared row by row. The log count guards against a restart that skips or doubles the start message.